The command-line converter reports success even when its standard output could not be written. If the format listing, help text, version line or the per-file result rows go to a full disk or a closed pipe, the exit status still says everything worked, so scripts trust output that never arrived. A failed write should be reported on stderr and should turn a successful exit into a failure. Closing the terminal should cancel the run cleanly, as Ctrl+C does. The "not added" reasons should appear in the user's language, not in raw engine text.

Today `main` parses the arguments, builds the `QCoreApplication`, and writes help, version and the format catalogue straight to stdout with `std::fputs` and `std::printf`. Nobody checks those writes. The `CConsole` is only built much later, just before the run, so the early paths never go through it. Even when the rows are written, the exit status comes only from whether the conversions worked. A stdout that fails part way through is invisible to the caller.

I want one place that owns stdout for the whole process and can say at the end whether every write got through. `CConsole` already handles warnings, so I give it the job. Help goes through `console.Print`, and the version line and each catalogue line go through `console.PrintRow`. `ListFormats` takes the console for this. To check at the very end, after every return path including the early ones, I move the body of `main` into a `Run` function in the anonymous namespace. `main` keeps the parsing, builds the console right after it, calls `Run`, and then asks `console.FinishOutput()` for a failure description. Adding a check at every `return` would repeat the same code and be easy to miss the next time someone adds an exit. `QCoreApplication` stays inside `Run`, so it still lives exactly as long as the run.

The exit mapping has to be exact. With an empty failure, the status passes through unchanged. With a failure, I print "quelvox-cli: cannot write to standard output:" and the reason, then turn `kExitConverted` into `kExitFailed`. Any other status stays as it was, so a usage error or a failed conversion is not hidden behind the write error. Parse errors still return before the console exists. That is fine, because `UsageError` has nothing in the console to flush. One thing still needs a look: whether SIGPIPE is ignored anywhere. If it is not, writing to a closed pipe probably kills the process before `FinishOutput` ever runs.

For the terminal going away, I register SIGHUP with the same handler as SIGINT and SIGTERM. A hang-up then sets `g_cancel`, and the run stops through the existing cancel path instead of dying mid-write. I update the comment on `g_cancel` to say so.

Two smaller fixes belong with this. First, the per-file "not added" warning prints `failure.reason` untranslated, while the surrounding messages are localised, so I wrap it in `TranslateEngineTextUtf8`. Second, `RunMerged` currently receives the rows and prints them itself. That is too early, because only after the merge is it known whether the merged file was kept. Meanwhile the engine now clears the volume cell and sets a failure reason on rows whose merged output was abandoned, and a refused target fills every row with the reason. So `RunMerged` drops the `CRowTable` parameter, and the rows are printed by the caller afterwards. I should confirm that the code after the run in `Run` really prints them in the merged case.

Tests should cover the following. Listing formats or printing the version with stdout pointed at a full device exits with `kExitFailed` and the stderr message. A successful conversion with failing stdout also exits with `kExitFailed`. A run that already failed keeps its own status when stdout also fails. A normal run to a working stdout is unchanged. SIGHUP during a conversion ends like Ctrl+C. A "not added" reason appears translated when a language is chosen. A refused or failed merge shows the reason on every row, with no volume shown for rows that were not kept.